The copy pass decides by itself whether to write a long drawing with a second thread. It uses one whenever the file is at least the size limit for sharing, and nothing can stop it. There is no way to run it on a single thread, for example on a constrained machine or while chasing a threading problem. Tests also cannot make a small drawing take the two-thread path unless they pick a split place by hand. The pass should respect the same limit on threads that the rest of a run uses. Its output and counts must stay the same either way.

Today `replay` asks `laterPartStart` where the later part begins. With no `laterFrom` given, that function looks only at the file size. Below `kShortestShared` it returns 0. Otherwise it splits at the middle, and `replayInTwo` then starts a `std::jthread`. Around that thread the function keeps a lot of hand-built machinery: a promise and future to learn when the helper ends, an `exception_ptr` to carry its failure back, an atomic stop flag checked in the helper's per-place callback, and a polling loop with a 10 ms `wait_for` that keeps the window alive. The index builder and the parallel line reader repeat nearly the same pattern.

The pass has to take a thread budget. `laterPartStart` should return 0 when the budget does not allow two threads. When the budget says sharing is wanted at any size, it should also split files below the size limit. That gives tests a way to drive the two-thread path on small inputs. The budget is stored by value in `OutputPass`. It goes into the constructor ahead of `laterFrom`, so every caller that passes `laterFrom` needs updating, and each needs a look at which budget it should forward.

I don't want to write a fourth copy of the thread plumbing. Instead I'll use a shared helper-thread wrapper. It takes a callable with a `std::stop_token`, and its `wait(breathe)` keeps the window responsive and rethrows the helper's failure. Its destructor should request a stop and join. That replaces the manual stop flag, so the per-place callback in `writeLaterPart` only has to throw if a stop was requested. The state of the later part also moves into a `LaterPart` struct: its places, counters, filter, part file, writer and progress atomic, each hot member on its own cache line as before. The line count before the split moves into `lineRecordsBefore`. `yieldAndPoll` becomes the shared `letWindowBreathe(m_window)` helper, so every pass breathes the same way.

Failure handling has to stay exactly as it is. If the earlier part throws, no counts are added. The helper is stopped and joined before the exception leaves the scope, which now depends on the wrapper's destructor. If the earlier part ends well, the later part's counts are added whether the later part finished or failed with a `DxfError`, because those are what one thread would have counted. `waitForLaterPart` catches `DxfError` from `wait`, adds the counts and rethrows. On success it adds them too. A `RunInterrupted` raised while breathing during the wait adds nothing, just as the old polling loop did. The later part's reported position still starts at the split offset, so the bar stays at the earlier part's offset plus the later part's progress.

A few edge cases need care. When the helper is stopped, its stop check throws `RunInterrupted`. That may only reach the caller if the main thread is already unwinding, which I should check in the wrapper. With a one-thread budget, the straight `replayPart` path must be the one taken even for huge files. Both paths follow the check in `replay` that reports `changedSinceFirstRead`.

Tests should check four things. A one-thread budget never starts a helper, even for a file over the size limit. A budget that shares at any size splits a small drawing, and its output and counters match a single-threaded run byte for byte. A `DxfError` in the later part still counts that part's lines up to the failure and is raised once. An interrupt during the earlier part stops the later part without adding its counts.